The main window source and its tests are formatted by hand, and it shows. Include lists are partly out of alphabetical order, for example CWinPcap.h sits after LayoutModel.h and QItemSelectionModel comes before QGuiApplication. Many lines run well past the width the rest of the code keeps to, and constructor initialisers and wrapped calls are broken in different ways from place to place. I want these files laid out uniformly, as the project's formatter would lay them out, so that future changes show only real edits. Nothing the program does or shows may change.

The main window's source has drifted from a single layout. In the include block, CWinPcap.h sits after LayoutModel.h, and QItemSelectionModel comes before QGuiApplication. The constructor puts each initialiser on its own line. Calls like the connect for actionshow_only_select and the sendPressPosition hookup run on one long line. The messages in keepUnreadableConfigAside, writeConfig and keepLayoutWithoutAsking go well beyond the width used elsewhere. The test files have the same problems: unsorted Qt includes, long EXPECT_EQ lines, and aligned trailing comments with uneven spacing. None of this is a bug, but every later edit near these lines picks up layout noise.

I am making the formatting mechanical rather than fixing lines one at a time by eye. That means sorted include groups, with the file's own header first and then quoted project headers, followed by Qt headers in alphabetical order. Overlong lines wrap at the configured column, with continuation arguments aligned under the open parenthesis or broken after it. Short template declarations like child<T> join onto one line, and packed initialisers join when they fit. Doing this by hand would only start the drift again, so I take whatever the formatter produces and do not hand-tune it. I am touching the main window file together with its test files, so the whole area is consistent at once.

The part that needs care is string literals inside tr(). The formatter splits the long "could not be read, nor moved aside" message into adjacent literals at new points. The compiler joins adjacent literals, so the source text passed to tr() stays byte for byte the same. That matters because the translation lookup keys on that exact text. I still plan to check that the translation extraction tool sees the same message, not a new one. The ternary with .arg(file, aside) wraps onto its own line, but the operand order does not change, and neither does the information() call that combines why and detail.

Reordering includes can hide or expose a missing include. If a header only compiled because something before it had already pulled in a needed type, moving CWinPcap.h up next to AtomicFile.h could break the build. The same goes for moving MainWindow.h to the top in the test file. A rebuild of the window and every test target is the check here. If anything breaks, the right fix is to make that header include what it uses, not to restore the old order.

Nothing else should need to change. No identifiers, signatures or signal connections move. keepLayoutWithoutAsking still picks m_defaultPath only when it is non-empty and exists, and otherwise falls back to QDir::currentPath(). The "closed by signal" log lines keep their wording, and the longer one only wraps. The test helpers makeWindow, shownWindow, menuOn and openFileName keep their parameters and default arguments exactly.

Since the behaviour is meant to be identical, the existing tests are the guard, and I am not adding new ones. The menu tests compare whole QStringLists of entries, and the config tests read adapterName and nIPIndex back from config.ini. Both kinds should pass untouched, and they would catch an accidental edit inside a literal that the reflowing carries. A rerun of the formatter over these files should produce no further changes.